The test suite repeats itself. The common-folder rule is tested on its own even though starting the window on paths already exercises it. Trim the redundant test so the suite stays lean and checks behaviour where users see it.

This file tests the start-path helpers directly. Its first test feeds CommonFolder a table of folder lists and expects the deepest shared folder by whole names. The table includes "/a/b" with "/a/bc" giving "/a", unrelated roots giving "/", and "/" with "/y" giving "/". The window-level StartOnPaths table already covers the same rule from the user's side. Files in "t/u" and "t/v/w" open on "t". A folder given with files opens on the scratch folder itself. So I'm dropping the unit test and keeping ResolveStartPaths, which checks link handling and folder listing that the window test doesn't spell out.

The cases I lose include the whole-name boundary, "/a/b" against "/a/bc", and the ones that meet at "/". None of the StartOnPaths cases obviously pins that. Before I settle, I need to check that another test still covers it, or add a window case with sibling folders that share a name prefix. The remaining tests should keep passing unchanged.